The main form exposes every one of its controls (check boxes, combo boxes, spin edits, edits, labels, color buttons, panel, image, snapshot, hint, popup menu, tray icon and the hot-key array) as public data members. Any code holding the form can read or reassign those pointers, which invites other modules to reach into the form's internals and makes it hard to change the form's layout later. The form's public surface should be its commands, message handling and callbacks only. The controls should stay reachable where the form description needs them, but not as open fields.

Right now TMainForm1 declares its component pointers in the public section, just after WndProc and before the capture command handlers like N3Click and N4Click. The comment says they are named after the form description. So whatever builds the form from that description probably matches controls by name rather than by touching these members. Keeping them public has no real benefit. It only lets outside code couple itself to fields such as C1_01 or TrayIcon1 and even overwrite them.

I plan to move the whole block, HotKeys included, into the private section next to CreateControls, CreateMenu and CreateHotKeys, which are the helpers that fill these pointers. I'll update the comment to say the components are found by name from outside, so nobody later "fixes" the privacy by making them public again. I considered adding accessors for each control, but that would keep the same coupling under another name. Since outside consumers should go by name, plain private members are enough. Collaborators that need a specific control, such as the capture pipeline, already take references like TImage& and TTrayIcon& through CaptureSite. The form can keep handing those over from inside its own members.

The risk is any code outside the class that still names one of these members directly. It stops compiling, which is the point. I still need to check every user of the form, including the capture setup and any settings load or save code, and route them through the form's own methods or name lookup. A build of the whole project is the main test. Beyond that, I'd check that name-based lookup still finds each control and that the tray icon and hot keys still work after startup. While there, I'll tidy the comment alignment in CaptureSite.